The program is about to save more than one kind of page, such as a comparison of runs next to the single-run results. Today only the single-run result file name, "Sample_" followed by the date and time, can be built. Other saved pages need that same date-and-time stamp, so every file the program saves is named alike.

Today resultFileStem builds the whole name in one string. It writes "Sample_" and then the year, month, day, hour, minute and second, with no leading zeros or separators. Now that savePagePicture can save any page with its own stem, a comparison page needs a name too. If I built its stamp in a second place, the two could drift apart, for example if someone later adds zero padding to only one of them. So I am splitting the stamp out into fileNameStamp and declaring it in the header. resultFileStem then becomes "Sample_" plus that stamp, and its output does not change.

The stamp is still ambiguous, because there is no padding: 2024-1-11 and 2024-11-1 can give the same digits. I am keeping that as it is, since existing names depend on it. Tests should check that fileNameStamp gives digits only, with no leading zeros, and that resultFileStem still equals "Sample_" followed by the stamp for a fixed moment.